An archive whose declared unpacked size exceeds the whole disk is always treated as broken: it gets the error note and is completed. A genuine job that is simply too big should instead wait until the disk is cleared or grown. Only archives whose declared size is impossible should be refused.

Today `ArchiveUnpacking::DeclaredSize` returns only an optional sum of the sizes that the zip directory declares. `UnzipThread::Unpack` compares that sum with `bytesTotal()` and, if it is larger, blames the archive. A single number cannot tell a lying directory apart from a real job that needs more room than the disk has now. I want the reader to also return an upper bound derived from each entry's compressed size. That bound uses deflate's best ratio of 1032 bytes per packed byte, with one extra packed byte of slack per entry. The reader then returns a small struct holding the size and that bound. The archive is refused only when its size is both above the bound and above the whole disk. Any other too-large job waits with a failure reason. Renaming the function to `ReadDeclaredSize` frees the name `DeclaredSize` for the struct.

This zip64 test calls the old function and compares its result against an optional qint64, so it has to follow the new signature. It should assert that a result came back at all, then check that `size` is still exactly 2 * 65540. That pins down that every entry of an archive with more than 65535 entries is still counted. It probably does not need to check the bound here. The disk-related tests elsewhere cover both the refused lie and the waiting large job.